When our status icon docks in a system tray that sizes each icon by what the icon asks for, such as trayer with its "request" width type, the icon gets one pixel of width. It cannot be seen or clicked. It should get its full side.

In createWindow, the tray icon window gets WM_CLASS and _NET_WM_NAME, but nothing says how big it wants to be. Trays that lay out icons by request read the window's WM_NORMAL_HINTS. Trayer with a "request" width does this, and probably GTK's socket does too. With no hints there, they fall back to nothing useful and give the icon a single pixel of width. A tray with a fixed pixel width hides the problem, and the existing trayer test starts trayer with one.

The fix is to publish normal hints at creation, alongside the other properties. I set both the minimum and the base size to kDefaultSide in each dimension, using the xcb-icccm helpers rather than packing the property by hand. That means including xcb_icccm.h and probably linking xcb-icccm in the build, which still needs a look. The test should start trayer in request mode, wait for it to own _NET_SYSTEM_TRAY_S0, and check that the docked icon's geometry reaches at least 22 by 22. It should then open the menu by a click and close it with Escape.